Today `Kestrune --help` and `Kestrune --version` only answer where a graphical display is available. On a plain terminal, over SSH without a display, or in a build script, the program probably fails to start before it prints anything. Both options should print their text and exit on any terminal. Qt's own options such as -platform must still be accepted. The help text should also say that servers can be reached over FTPS and SFTP, not only FTP. The desktop program should keep server passwords in the desktop's secret store, never in its configuration file.

At present `main` builds the `QApplication` first and only then calls `ParseCommandLine`. That function runs `QCommandLineParser::process`, which handles --help and --version and ends the program. The trouble is the order. `QApplication` needs a platform plugin, so when no display is available it probably aborts before the parser ever runs. The request that needs no GUI at all is the one that cannot be answered without one.

My plan is a cheap scan of `argv` before any application object exists. I compare each argument exactly against the strings the parser treats as help or version: --help, -h, -?, --help-all, --version and -v. If one matches, I create a short-lived `QCoreApplication`, which needs no display, and give it the same name and version that the GUI path sets. I then run the same parser on it, so the help text exists in one place only. `ParseCommandLine` takes a `QCoreApplication` reference and an `early` flag.

The early path cannot use `process`. At that point -platform and -style are still on the line, because `QCoreApplication` does not strip them the way `QApplication` does, and `process` would reject them as unknown options. So the early path calls `parse`, ignores its result, and then calls `showHelp` or `showVersion` itself, both of which exit. The empty return after them is reached for --help-all, which the scan matches but neither check covers. The core application lives inside the `if` block, so it is gone before `QApplication` is created and the two never exist together. The normal path keeps `process` and returns the positional switches, which keep their "/" form.

I considered replacing the scan by always parsing early. That would make every normal start pay for a second application object and a second parse. It would also still need `QApplication` afterwards to remove its own options, so the second parse could not go away. A strict string scan only reacts to exact matches, so a folder named like an option after /o is the one case to keep in mind. I am also updating the description to list FTPS and SFTP.

The rest belongs to the password work. `TKNConfig` gains a `Secrets` pointer, and the main form moves passwords out of the records, first setting its own store when none is set. `main` creates a `vex::TvexKeychain` named "Kestrune" and hands it to the config before the form is built. Declaring it after `config` and before `window` means the form is destroyed first, then the keychain, then the config. So nothing that lives longer holds a dangling pointer while the form runs. The form keeps its own in-memory store for callers that set nothing, such as tests, and the command-line tool leaves `Secrets` unset. I still need to check that the keychain class fails quietly on a system with no secret service running.

Tests should cover these points:
- --help and --version exit with status zero and print the expected text, with the platform plugin unavailable.
- Options placed next to -platform do not break the early path.
- A normal start still receives /e, /o and /d as positional arguments.
- On the configuration side, a file that holds passwords loses them at its next save while the store keeps them.